When an edit brings sequences into a part that held none before, the refusal should simply name the first sequence brought in. Today this case goes through the same path as an oversized change, which makes the code harder to follow and does needless work.

AddedRecordSequence trims the common front and back of the two record lists, leaving n changed records before and m after. When m is 0 it returns an empty string. When n is 0 it currently falls into the branch meant for changes too large for the table, which is guarded by n == 0 || (n + 1) * (m + 1) > kMaxCells. That branch works through the greedy in-order match, and because nothing is held, its first record finds no match and gets named. The answer is probably right, but it takes the long way: the QHash of numbers gets built and the fallback runs only to reach an obvious result. It also ties two unrelated reasons together in one condition.

I'll return early right after the m == 0 check, giving edited[front].text.first(edited[front].sequence) as a string. Since m > 0, edited[front] exists. The size check then stands on its own. A test should pin down that an edit bringing sequences into an empty held part is refused and names the first one brought in. The related test loop is being rewritten so that it iterates refused and breaks when k > 0. This behaves the same as before and is only a readability change.